The benchmarks and tests manage OpenSSL objects in inconsistent ways. Some spell out a unique_ptr with an explicit deleter, and some use raw pointers with a manual free at the end. The aim is one consistent RAII handling of OpenSSL contexts everywhere, so ownership is uniform, nothing leaks, and the code is shorter to read.

In CipherWriteBaseline the cipher context is held in a std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>. The deleter is passed by hand, and the declaration wraps across two lines. Other benchmarks do the same thing in different ways. Some use that long form. Others use raw EVP_CIPHER_CTX* or EVP_ENCODE_CTX* pointers freed at the end of the function, so any early exit leaks them. The project already uses wrappers in the QmSecCore::ossl namespace, such as MdCtx. I will use the matching CipherCtx here so every site reads the same way and the deleter is defined in one place.

The rest of the function stays as it is, because it already calls ctx.get(). I keep the context outside the benchmark loop so the timing does not change. The include that brings in the ossl wrappers probably already reaches this file, but I need to check that CipherCtx resolves here. The other files get the same conversion. A build plus the existing benchmark and test runs is enough coverage, since behaviour should not change.